The sine-wave warp is getting a faster Bilinear path under AVX2 that works four columns at a time and falls back to one pixel at a time at strip ends and near the picture's edges. The existing warp tests use fixed sizes and do not probe those boundaries. We need coverage that proves every variant still matches the reference pixel for pixel at small and awkward widths and heights, in every sample mode.

The existing MatchesReference test compares warpImage against reference::warpImage for a few fixed pictures, with each variant run through forEachVariant. The new wide path in sineWave hands each row of a strip to sineBilinearRowAvx2. That function takes four columns at once only when k + 4 <= k1 and all four y values fall inside [0, height). Otherwise it samples one pixel, or writes kOpaqueWhite. In bilinearLanes the edge pair changes when v0 reaches size - 1. The risky cases are widths that are not a multiple of four, widths that cross a 16-column strip, and short heights, where a shifted column leaves the picture inside a group of four. Fixed sizes probably never hit these.

So I am adding a sweep rather than more hand-picked images. Every width from 1 to 33 covers two full strips plus a remainder. Heights 1, 2 and 9 force the last-row pair and out-of-range lanes. Each case runs all of kAllModes and SineWave, PolarSquare and PolarSameSize, so the per-pixel and white fallbacks are checked against the same reference. The images come from randomImage, seeded from a fixed std::mt19937, which needs <random>, so failures are reproducible. A SCOPED_TRACE names the size, mode and kind. I also move the reference header include into sorted order.